Changing the plant while an air-prediction run is in progress freezes the UI, because clearing the results blocks until the worker thread ends. Switching plants should return at once: the old run ends as cancelled and shows nothing, and a new run must not be disturbed by an old one finishing. Separately, on small screens the results table can be squeezed to nothing and needs a minimum height.

Right now `clearResults` calls `cancel()` and then, if `m_thread` exists, calls `m_thread->wait()` and `finished()` directly. That wait happens on the GUI thread, so a long computation stalls the page until it returns. I want to cancel and return without waiting, and let the thread's own `finished` signal do the cleanup. The risk is that a late `finished` from an old thread arrives after a new `compute()` has set `m_thread` to a new thread. It would then call `finished()` and tear down the current run. So I capture the thread pointer in the connected lambda and call `finished()` only when it still equals `m_thread`. I still need to check that `cancel()` and `finished()` clean up the old run properly when it ends this way, for example deleting the thread object, and that no result from it ends up in `m_done`.

I also give `m_result_table` a minimum height of 160 so the layout cannot shrink it to nothing. A test should clear results during a run and confirm the call returns without blocking. It should then start a new run before the old thread finishes and confirm the stale signal leaves the new run's state and buttons alone.